Several places in the code wrap database, table and column names in backticks for SQL, and each keeps its own private copy of that quoting. The same is true of turning an optional value into field bytes. The copies differ only in whether they take a QString or raw bytes. They should share one definition so that every place quotes names identically and a fix applies everywhere.

In this file an anonymous-namespace helper, quoted, takes a QByteArray and returns it between backticks, with every backtick doubled. RowUpdater uses it to build the qualified table name from the database and base table, to name the column in each match condition, and to name each assigned column in the SET list. The row rewriter has its own quoted taking a QString, plus a bytesOf. The record set has another bytesOf, and the command-line tool has quotedName. They all do the same thing, and keeping them in step is the real problem. The shared header that defines FieldBytes is the natural home for these helpers. I'll add QuotedIdentifier taking a QByteArrayView, so both QByteArray column names and UTF-8-converted QStrings can pass in. I'll add BytesOf alongside it.

Here the change is mechanical: each call to quoted becomes QuotedIdentifier, and the private helper goes away. Callers holding QString, as the rewriter does, call toUtf8 first. That gives the same bytes the old QString version produced. The output has to stay byte-for-byte the same: a name containing a backtick still gets it doubled, and an empty name becomes a pair of backticks. A small test should pin down those two cases. Existing update tests should then confirm that the generated SQL is unchanged.